The experiment list can say whether an id has children, but not which experiments those children are. Callers that need the children walk the whole list, and some build their own per-call maps of parents. They should be able to get an id's children, in list order, as cheaply as the existing id and has-children lookups.

Today the list's lazily built Index holds first_with_id and a set, parents, of every parent_id seen. That set answers has_children, but it throws away which places point to each parent. So build_selection_summary scans every experiment and compares parent_id with e.id to find a child's node_type. Keeping a map from parent id to a vector of places costs the same single pass over items_ and gives both answers. has_children becomes a count on the map. The new lookup returns a span over the stored vector, or an empty span when the id has no children. Because the vector is pushed in index order, the children come out in list order.

Two edge cases matter. The span is only valid until the list changes and the index is rebuilt, so callers must not hold it across edits. A repeated parent id collects every child. With this in place, the selection summary can iterate only the children. experiment_id_path can probably use index_of instead of its own map. The todo candidate filter can drop its local set of parents. The unordered_set include goes and span comes in.

Tests should compare index_of, has_children and children_of with answers worked out by hand from the experiments. That includes ids with no children, several children in list order, and results after the list changes.